The PictureLimits test no longer describes the budget as it now stands. Its "largest 1-bit square" of 16384 per side is probably no longer the largest picture admitted alone. Its refusal check also compares only the start of the message, so a wrong ending would still pass. The test should use the real largest admitted square and pin the whole refusal text, so it documents and guards the limit users actually hit.

The test counts rows in 32-bit words. It checks PictureBytes at 1 bit and at 24 bits for a 1000 x 10 picture (1280 and 30080). It then takes a 16384-pixel 1-bit square as the largest picture the budget admits alone, and with a 32-bit held copy beside it checks only that the refusal starts with the 1056 MB text. The square now has to be 11585 per side. 11585² sits just under 2^27 pixels, so the admitted size is probably capped by a pixel count as well as by bytes; I still need to confirm that against PictureLimits. I'll keep the exact row arithmetic in a comment: 1452 bytes a row at 1 bit and 46340 at 32. Together they come to 529 MB against the 192 MB budget. I'll compare the full message, trailing period included, rather than using startsWith.

I'll swap the second width example to 4 bits, which gives exactly 5000 bytes. That depth lines up with the 4-bit RLE readers, whose admitted side in the heap test moves from 4864 to 4865. The change is probably also tied to the output path now counting a 32-bit fitted copy instead of a 3 × 32-bit one. The case with the copy that cannot be held at all (INT64_MAX) stays as it is. The test should pin the 1-bit admission at 11585 and its exact refusal once the 32-bit copy is held.